Walking a path refuses any directory whose owner is not a trusted owner. That is right for most callers, but some need to walk into directories that legitimately belong to another user, such as a user's own tree, and today they simply fail with "directory … is owned by uid …". Callers should be able to choose whether ownership matters for a particular walk. The other directory checks, such as refusing group- or world-writable directories that lack the sticky bit, must still apply either way.

Right now `directoryRefusal` takes only the statx result and the display text. It first refuses whenever `trustedOwner(info.stx_uid)` is false, then refuses when the mode has `S_IWGRP` or `S_IWOTH` set without `S_ISVTX`. `Walk` takes only `path` and `levels` from its caller, so nothing a caller passes to `walkPath` can influence the owner test. That is why a walk that has to cross a directory owned by an ordinary user cannot succeed.

I'll add an `Owners` argument to `walkPath` and pass it through the `Walk` constructor into a const member `owners_`. The point where each reached directory is checked then hands it to `directoryRefusal`. Only the ownership branch depends on it, and only `Owners::trusted` keeps the current behaviour. The writable-without-sticky check stays unconditional. Whatever follows the check, starting with the FUSE handling, is untouched. I'm choosing a named enum over a bool so call sites read clearly. I'm not folding this into `Levels`, because that already means something else. A separate walker would duplicate the whole traversal for one condition.

The header declaration of `walkPath` must change, and the enum has to be defined there, probably with `trusted` and one permissive value. Every existing caller then needs an explicit choice. I need to review each one, and the default should be `Owners::trusted` unless a caller clearly needs otherwise. Tests should pin three cases. A directory owned by an untrusted uid is still refused with the same "is owned by uid" message under `trusted`. The same directory is accepted under the permissive value. A group-writable directory without the sticky bit is refused under both.